Listening to a chosen recording on the voice task page depends on a sound player that the page sets up and owns itself. Playback should instead go through the voice module's shared recording player. The page should keep one player object that is handed each file listened to. An empty file field should still do nothing, and a file that cannot be played should stay silent without showing any message.

Right now sounbtClick returns when v_file is empty. Otherwise it lazily creates a QSoundEffect named "player" as a child of the page, stops it, sets its source to the local file URL, and plays it. That puts playback details in the page and needs the QSoundEffect include, a forward declaration, and a player_ member in the header. I want the page to call playRecording(this, v_file->text()) from voice/recording_player.h, so the voice module owns how a recording is played. Then the include, the forward declaration and the member can all go. The empty-field early return stays as it is.

The test has to pin down the behaviour that remains visible. Before the first click, the form has no child named "player". After clicking sounbt, there is exactly one, and its "source" property is the chosen file's URL. After choosing an absent file and clicking again, there is still exactly one, now pointing at the new file. No message is shown. This means playRecording probably has to reuse one player per parent, named "player" and exposing "source". I still need to check the helper against that.